When the time tool window closes, the time labels stay on the sign, but a later drag of one of them rewrites the file with the glyph font from the last load, or the defaults. The font the user picked in that window is lost. A rewrite after the window has closed should keep the user's chosen font.

Today TimeAreaLabels gets its glyph font from the tool window while one is attached. Otherwise it falls back to what the last load found, then to the defaults. SetFontHolder only stores the pointer. When the window detaches by passing null, its choice goes with it. Releasing a dragged label then calls Rewrite and writes the stale loadedFont_. The window's settings are probably never written on close, so nothing else keeps that choice.

I want to save the holder's GlyphFont into loadedFont_ at the moment it detaches. This only happens when a holder was attached and the new one is null. The comment already says the window detaches before it is destroyed, so the call stays valid. I could have the window push its font on every edit, but one capture at detach covers it. Clearing when no holder is attached, or swapping one holder for another, stays a plain assignment. A test should attach a holder whose font differs from the loaded one, clear it, and check that GlyphFont and a drag's rewrite use the holder's font.